Tables and grids in the paragraph model can be built and validated, but not reshaped or tidied. There is no way to split a row at a cell, add a row shaped like an existing one, repair a table after reading, line up column borders, or work with the cell widths in twips. Data grids cannot be switched on or off or filled with records, and property grids cannot be built. A paragraph also cannot be searched for text with case or whole-word options. Editors and importers need all of this, and they should not have to rebuild table structure by hand.

Today the paragraph offers basic table navigation (ParentTable, TemplateList, AddRowFromTemplate), a couple of structural helpers such as SplitTable, and ValidateTable, which checks the column-merge flags of the rows. Everything above that level is missing: moving between rows by column, splitting or appending rows, normalising a freshly read table, width arithmetic, and grid activation and update. I am declaring these on TParagraph as one coherent table API. Each comment states the contract precisely, because the span rules are where bugs will hide. For example, SplitRow starts from the first cell of a horizontal span, cells that are moved keep their identity, and template rows are never freed.

SplitRow gets a bit-set mode rather than a set of booleans. The variants combine: whether to copy indent cells or add a single one, whether to move one cell or all the cells after it, whether to append or prepend to the next row, whether to leave templates alone, and whether to keep rows the move empties. That follows the existing TQzSplitCellModes pattern, an enum plus a std::uint32_t alias. QuickFind's options use the same shape. I state in its comment that a hit never spans an object character, and that ignore-case means simple per-UTF-16-unit folding, so nobody expects full Unicode case folding.

CheckTable has to validate the merge flags again after reshaping. Rather than duplicate ValidateTable, I am moving its loop into an internal tables::ValidateRows that takes the table directly. CheckTable probably also relies on shared span helpers like IsColCont, so ValidateTable becomes a thin wrapper.

The object table needs work as well. AddObjectRef currently takes a unique_ptr and sets FParentParObj before it checks for room. When the 16-bit index is full even after OptimizeObjectRefs, it throws, and by then the object has been re-parented and then destroyed with the moved pointer. Moved cells keep their objects, and TQzTextObj's Attach and Unlink need to put existing objects into another paragraph's table, so I need a raw-pointer entry point. AdoptObjectRef will look for a free slot, optimize only when there is none, and raise without touching obj. It sets the parent only on success. AddObjectRef becomes a wrapper that releases the pointer after a successful adopt. CheckObjectRoom counts the live objects so that a multi-object move can fail before it changes anything, and IndexOfObjectRef finds an object's entry so Unlink can clear it. TQzTextObj becomes a friend for this. The test that assigned FIsOpening and FSource directly now has to go through SetMode and SetSource.

Edge cases I want spelled out in the comments. GetRowNext and GetRowPrior return nullptr outside a table and past its first or last row, and they resolve span continuations to the first cell. SplitRow on a whole row with no next row returns nullptr. GridUpdate clears paprGridDataRowNeedData after onFill runs. In CreateMergedCells, edges closer than 20 twips count as one. FixAllCellWidths treats a snapValue below 1 as 72. GridActivate moves cursor positions in the rows behind the table.

Tests should cover several cases. SplitRow should be run with vertical spans that pass through the cells left behind and spans that the split cuts apart. RowAppend inside a vertical span should lengthen the span. CheckTable should be run with header and footer counts, including negative counts that keep the flags. QuickFind should be checked with whole-word matches at a boundary and with text next to an object character. For the object table, filling it to the limit and then adopting one more object must raise, leave the object's parent unchanged and leave the object still owned by the caller.